File names and file contents that are not valid UTF-8 get quietly altered on their way into text. A name in a folder that is not UTF-8 turns into a different name, so the search for an earlier kept copy can act on the wrong file. A link whose target is not UTF-8 resolves to a file that does not exist. UTF-16 files saved with a byte-order mark should read as text, and contents longer than the largest int should not be cut short. Names that cannot be shown as text should be left out and reported, never replaced with a guess.

Today `textOf` passes the bytes to `juce::String::createStringFromData`, capped at `std::numeric_limits<int>::max()`, and special-cases a lone three-byte UTF-8 mark as empty. Anything past the cap is dropped without notice, and I do not decide how invalid sequences are handled: the framework takes them leniently. `whyNotText` has the same cap so that it agrees with `textOf`. On the path side, `physical` turns its result into a `juce::String` with `fromUTF8`, `followLinks` does the same with the final target, and `keepCopy` walks the parent folder with `RangedDirectoryIterator`. All of these turn raw bytes into a string that looks fine, so a name that is not UTF-8 becomes a different name with nothing to show it happened.

The root cause is that bytes become text too early and with no way to fail. So I am keeping bytes as bytes for as long as possible and converting in one place that can refuse: `strictText` and `textOfUtf8` from the UTF-8 helpers. `physical` will return a `std::string`. `followLinks` converts only at the end, and when the target is not UTF-8 it returns an empty file with a reason that quotes the bytes through `quotedForWords`. In `writeInPlace`, `folderOf` now compares the resolved byte paths up to the last slash. That means I no longer build a `juce::File` just to call `getParentDirectory` on it. The temporary folder comes from `temporaryFolder()` and not from the framework's special location, which keeps this on the same footing as the rest of the environment handling.

For contents, I decode UTF-16 myself when a big- or little-endian mark is present. I turn it into UTF-8 with `appendUtf8` and then pass it through `textOfUtf8`, so every path ends in the same strict check. A zero unit ends the text. An odd trailing byte is left unread. A high surrogate joins with the next unit only when that unit is a low surrogate and there are enough bytes left. A surrogate that is not part of a pair is not a real character, and how the strict check treats what `appendUtf8` emits for it still needs a look. A UTF-8 mark is stripped before checking. Without a mark the bytes go straight to the check, with no int cap, and `whyNotText` now scans the full size to match.

For folders I am adding a listing built on `opendir` and `readdir`, not the framework iterator, because the iterator hands back names that have already been converted. The listing matches the ending case-insensitively on ASCII only. It skips `.`, `..` and anything `stat` reports as a directory, which follows links. It handles `/` so there is no doubled slash. A name that fails `strictText` is left out but counted, and the first such name is kept quoted for a message. On Windows, which is not built, it returns an empty listing. `keepCopy` uses this listing: a name that is not text cannot be a copy's name, since each copy is the file's own name with something added.

Outside this file, the header needs the listing type and its declaration with a default ending, and the UTF-8 and environment helpers must provide what I call here. Callers of `followLinks` probably need to show its new reason instead of assuming a file always comes back.

Tests should check these cases. UTF-16 LE and BE with a surrogate pair, an odd last byte, and an embedded zero. A file holding only the UTF-8 mark reads as empty. Invalid UTF-8 gives no text and `whyNotText` explains why. A folder with a name that is not UTF-8 has it counted and quoted, not listed. Directories and wrong endings are skipped. A link whose target is not UTF-8 yields the error. `keepCopy` still finds an existing copy when the folder also holds a name that is not text.